The single-instance code and its tests do not follow the project's formatting style. Include blocks are ordered by hand: the header under test sits among the other project headers instead of first, and angle-bracket headers are out of order. Access specifiers sit flush with the class keyword, and many statements and signatures run past the line width everyone else wraps at. A formatter run or format check on these files produces a lot of noise. I want them brought into line with the house style, with no change in behaviour, so future diffs only show real edits.

The test file opens with gtest and then a hand-sorted list of system headers, with sys/wait.h placed before sys/stat.h and sys/un.h. The header under test, shell/single_instance.hpp, is grouped with support/support.hpp and utils/process.hpp. In the SingleInstanceTest fixture, `protected:` sits at column zero. Some lines run long: the early return in become_first, the whole one-line body of launch_again, and the two places that build the four-byte big-endian length header from `n`. The implementation file, the header with claim_instance and InstanceServer, and the deep-link sources have the same problems: long one-liners, a misplaced fmt/format.h, and if/else pairs squeezed onto single lines.

Nothing here is broken. The problem is only that these files disagree with how the formatter wants them. I'll apply the formatter's layout rather than hand-tune a few lines. The header under test goes first in its own block, then the angle-bracket headers in their alphabetical blocks, which puts gtest right after fcntl.h and sys/wait.h after sys/un.h. The remaining quoted project headers stay in their own block. Access specifiers get a two-space indent. Long calls and declarations break at argument boundaries, and braced initializers wrap after the second element. Braceless if/else pairs each go on their own lines. Doing every file in one pass keeps the tree consistent, so a later formatter run changes nothing.

The risk in a pure layout change is quietly changing meaning. I need to check a few spots. Each wrapped header initializer must still hold the same four casts in the same order: shifts of 24, 16, 8, then the low byte. The if/else in decode and redact_link must keep the same branches without gaining braces around the wrong statement. Moving fmt/format.h earlier and gtest.h later should be harmless. Putting the tested header first also checks that it compiles without help from earlier includes. If it turns out to rely on something, that is worth finding now.

No new test is needed, because behaviour is meant to stay the same. The existing SingleInstanceTest cases still need to pass, especially BadClientsAreDroppedAndServingGoesOn and OtherUsersAreRefused, since they build raw framed messages through the rewrapped initializers. A second formatter run over these files should produce no further edits.